The binary search for the first piece type that fits a given room is written out twice, once in Completer and once in BarFiller. Each copy must be kept right on its own. We want one shared lookup that both callers use, and no change in their behaviour.

Completer and BarFiller each hold a private FirstFitting. Both run std::partition_point over instance_.sizes with the predicate size > room. This works only because the sizes never grow along the types, and it returns the first type no longer than room. Both callers then take the max of that result and their starting type, and step past types that have no copies left. The two bodies are the same word for word. The logic belongs to the instance's sizes, not to either search, so I am moving it onto BinInstance as a const member. Its header comment says it returns TypeCount() when no type fits. That end case matters: both callers' while loops stop at TypeCount() or Types().

Completer and BarFiller then call instance_.FirstFitting(room), and their private copies go away. BarFiller's remark about why the lookup matters for speed moves next to its call. The code still depends on sizes staying in non-increasing order, so that should stay written down. Other places that scan for a fitting type probably deserve a look. A test should pin down a room below every size, which returns TypeCount(); a room equal to a size, where the first type of that size counts as fitting; and duplicate sizes.